When an HTML file is too deeply nested or otherwise over one of the HTML reader's limits, opening or importing it in the editor only says the file cannot be read. The command-line conversion gives the same bare message. The user cannot tell why the file was refused or what to change. Both places should add the reason the reader gives, for example that elements may be nested at most 256 deep. Failures that have no such reason should keep today's wording.

Today `DocumentOpener::open` and `paragraphText` report failure with a fixed suffix, "を読み込めません｡" or "をｲﾝﾎﾟｰﾄできません｡". `readHtml` returns only the boolean from `codec.readFrom`, so whatever the codec knows about why it stopped is lost. The codec has `refusalReason()`. The converter's test for a deep file still expects only the bare message.

`read` is const and returns the scratch engine, and `paragraphText` is const too. I don't want to change those signatures or thread an out-parameter through the format dispatch. So I'll keep the last refusal in a `mutable QString m_refusalReason` on the opener. `read` clears it at the start of every read. That way a stale reason from an earlier HTML file can't attach itself to a later text file or to a failure that happens before the codec runs. `readHtml` stores the codec's reason after `readFrom`. When the file can't be opened or is over `maxInputBytes`, it returns before that, so the reason stays empty and the message is unchanged. The failure messages just append the member. For a text file or an over-size HTML file that appends nothing.

The converter's `load` is a free function with no state, so there an out-parameter `reason` is the plain fit. `convert` appends it the same way. Its test should pin the full message for the deep file. For the editor I'd want a similar check, plus one showing that a plain read failure after a refused HTML file carries no leftover reason.